Retranslating a command's caption needs too much per-window setup today: the caption is looked up by its name plus ".Caption", and callers register their own re-translation callbacks. Captions should instead come from the designed default and be retranslated by name with the window.

Today AddAction creates a QAction owned by the window, registers it in FActions under AName, and takes its caption from the window text keyed AName + ".Caption", falling back to ADefault. Alongside it, Translated takes a std::function that runs immediately and again on every retranslation; those callbacks pile up in FTranslations. That makes every caller wire up retranslation by hand, and it is probably where captions drift out of step with the language. The actions already sit in FActions by name, so the window can translate them directly during its normal translation pass. The designed caption becomes ADefault, and the translation is looked up by the action's name.

I am dropping Translated and FTranslations rather than keeping them alongside, so there is one path, not two. Every former caller of Translated needs a look and must move to named actions or the window's own translation. I also have to check that a missing translation leaves the ADefault text in place. A test should switch the language and confirm that an action's caption changes, then switch back and confirm ADefault returns.